When no window manager is running, the game window may never get focus. It can still receive a focus-lost event, for example when a message box takes focus. The loop then suspends and waits for focus that never comes, so the game freezes. Losing focus should pause the loop only if the window has had focus at some point.

Today HandleEvent sets focusLost_ on every SDL_WINDOWEVENT_FOCUS_LOST and clears it on FOCUS_GAINED. The loop suspends while that flag is set. Without a window manager, a window can go through its whole life unfocused. A message box can still take focus away from it, and the loop then waits forever for a focus-gained event. Ignoring focus loss entirely is not the fix I want, because suspending while the user is elsewhere is documented behaviour. Instead I add hadFocus_ to the engine header. It is set on the first FOCUS_GAINED, and focus loss becomes focusLost_ = hadFocus_. Input should still be released on every focus loss, whether or not the loop waits. The header's contract comment also needs to say that a window which never had focus never waits for it.

The test pushes window events with rendering off and a five-frame limit. First it pushes a focus loss before the window has ever had focus, then gives focus 300 ms later from another thread. The frame function records how many focus grants have happened at each frame, which shows whether frames ran without waiting. After the first grant it pushes another loss, and the fifth frame must run only after the second grant. Expected: 0, 0, 0, 1, 2.